The form test pins the settings tab column at exactly 270 pixels and the status group box at exactly 50 pixels. The panel now needs a scrolling settings column, a progress bar and a Cancel button. The test should accept a column at least that wide and check what matters when the window is resized: the column keeps its width, and the 3D view takes up whatever space the window gains or loses.

Today the test opens the form at 1400×900 and expects tabs->width() to equal 270 exactly. It expects the VTKview to be wider than 1400 − 270 − 100 and groupBox5 to be exactly 50 high. The panel is changing. The settings column moves into a scroll area (settingsScroll), and the status group gains a progress bar and a Cancel button in the layout instead of a hand-placed bar. So exact pixel sizes are the wrong thing to pin. The column may come out a little wider, for example with a scrollbar, and the group box may be taller than 50.

I'll record the column width after the first show and require it to be at least 270. The view bound should follow from that recorded width rather than from 270, and the group box check becomes "at least 50". Then I'll resize the window to 1100, wait briefly for the layout to settle, and require the column to keep exactly its recorded width while the view stays wider than 1100 minus the column minus 100. That pins the stretch factors, which is the real intent. 1100 stays above the 1002 the test already expects for the form's width, so the smaller window should still give a clean layout.